On a high-density screen, programs drawn through the WebGL layer come out wrong. The canvas's drawing buffer is devicePixelRatio times the page's pixels, but the program's viewport and line widths are passed to WebGL as if they were device pixels. Programs also cannot ask for the viewport or read back the picture they drew. Drawing should fill the scaled buffer while programs keep working in their own pixels, and reading back should work at any ratio.

Today SetViewport hands the program's viewport straight to emscripten_glViewport. DrawBatch passes state.viewport's size as the viewport-size uniform and rounds state.lineWidth as it is. When the canvas is sized at devicePixelRatio, the picture therefore fills only part of it and lines come out too thin. I will keep a pixel ratio in the layer, defaulting to 1, that can be set before StartLayer or while drawing; setting it while drawing applies the viewport again. I will convert the viewport's two edges to device pixels and take the size as their difference, rather than scaling width and height on their own, so neighbouring viewports still meet exactly. Line widths are scaled before the half-pixel rounding and the clamp to at least one.

glGetIntegerv(GL_VIEWPORT) should report the program's own pixels, so it reads state.viewport unchanged. glReadPixels, limited to RGBA bytes, gives each program pixel the device pixel under its centre, clamped to the region that was read; at a ratio of 1 it reads directly. Tests should cover a ratio such as 2: the viewport WebGL receives, the width of a line, a read-back pixel, and GL_VIEWPORT returning what the program set.